Today the main window's downloads write into whatever folder the program happens to be started in. That folder may be shared, read-only or unrelated to the program. Downloads should instead go into the program's own per-user working folder. When that folder cannot be had, the download should fail rather than fall back to the start folder.

In main, the services for TFrmMainWindow get std::filesystem::current_path() as the worker's folder. Any download answer file therefore lands in the launch directory. That directory depends on how the user or a shortcut starts the program, and it is nothing the program chose. The workfolder module is gaining a function that yields the program's own folder, or nothing when it is refused or cannot be made. I include "timeservice/workfolder.h" in main and pass its value_or an empty path.

I deliberately do not fall back to current_path(), since that would bring back exactly the behaviour I am removing. An empty path is the signal for "no folder", and WorkFolder now refuses an empty path instead of treating it as ".". Holding fails, so the download fails. I leave a comment in main saying so. Tests should pin two things: an empty folder is never held, and a download started without a folder reports failure and writes nothing into the current directory.